The codec tests carry a lot of repeated setup. Several tests build an encode buffer by hand, set its input and size, and assert on the encode call. Others concatenate a frame or block into a buffer with hand-written loops. The G.723 reference check asks FFmpeg for MSB-first G.726 and then repacks the bits itself before decoding the LSB-first form. The file also includes a header it does not need. I want the same checks with less noise, so that each test reads as the behaviour it pins down and a failure points at the real problem.

Today the audio codec tests repeat the same four or five lines whenever they encode. They declare an AudioDecodeBuffer, set input and inputSize, call codec->encode, and assert the result. This happens in the G711 encoder test, in the AdpcmHi encoder test, and again for the three-sample odd case, where a variable called small exists only to read one outputSize. Decoding already has a helper, run, that returns the buffer. Encoding has no such helper, so the pattern is uneven.

I'll add an encode helper that takes the codec, a raw pointer and a size, and returns the buffer. It takes a pointer and size rather than a Bytes because the G711 test deliberately starts one byte in and cuts the last sample in half. A Bytes-taking version would force a copy and hide that offset. Inside the helper the call to codec.encode goes through EXPECT_TRUE, because ASSERT can't be used in a function that returns a value. The trade-off is that a failed encode no longer stops the test at that point. In practice the next check on outputSize catches it, so the signal is still there. The trailing comment about the half-cut sample moves above the call.

Frame repetition is the second duplication. AdpcmHi builds two frames and thirty-three frames with inserts, and AdpcmBlocks builds two blocks the same way. A repeated(block, times) helper covers all three. In the blocks case the copy stays mutable because bytes 104 and 105 are overwritten afterwards. The 33-frame case must still yield 32 * 640 samples with ok set, since the buffer holds 32 frames. The 170-byte bad input and its -1 outputSize stay as they are. The FFmpegMulaw byte table becomes std::iota over 0..255, which needs numeric.

The G.723 reference path is the most substantive part. encodeG726 asks libavcodec for AV_CODEC_ID_ADPCM_G726, which packs MSB-first, and then msbToLsbFirst rebuilds every 3-bit code into LSB-first order before decodeG726Le reads it. That hand-rolled bit shuffling is test code that itself needs trusting. FFmpeg can encode the LSB-first variant directly through AV_CODEC_ID_ADPCM_G726LE, so I'll switch the encoder and delete the converter. The function becomes encodeG726Le to match its decoding twin, and the comment is reworded.

The skip condition is kept. If the encoder is missing, the output is empty and the test skips with the same message. It's worth checking that the G726LE encoder is present in the libavcodec builds we target; otherwise the test silently skips where it used to run. The remaining encoder setup, such as bitrate and sample format, is probably shared between the two codec IDs, but I'll confirm the 24 kbit/s settings still apply.

The codecs/VCodec.h include looks unused in this file, so I'll drop it, and the build will confirm that. None of the expected values change, so the tests should pin down exactly what they did before. The G711 encoders still emit 1000 bytes and round-trip the unaligned samples. AdpcmHi frames are still 168 bytes, and three samples still encode to 9. The G.723 decoder still matches the FFmpeg reference decoded from LSB-first codes, now produced without local repacking.